Drawing a picture with transparency blends every pixel of the source rectangle, even where the picture is fully clear or fully opaque, which is a lot of needless blending work. Such draws should skip the clear parts, copy the opaque parts, and blend only what is partly see-through. The result on screen must stay exactly what full blending gives for any source rectangle, mirrored or not, whether or not it lines up with the picture's layout, and including edge pieces smaller than a full block. A test should show this holds wherever the draw is cut.

Today a transparent draw through KitDrawImageRect probably ends up as one blended texture copy of the whole source rectangle. I want the draw to know, for each 8x8 block of the picture, whether every pixel in it is opaque, every pixel is clear, or neither. Then a draw can leave out the clear blocks, copy the opaque ones without blending, and blend only the mixed ones. The only place that sees every pixel is the PNG decoder, so that is where the alpha is noted.

During decoding I keep one byte per block. For each pixel I OR in a "not opaque" bit when its alpha is below 0xff and a "not clear" bit when its alpha is above 0. This has to run in both decode paths: once per band when rows go to a texture, and once over the whole surface otherwise. DecodeHead sizes the table by rounding up, so the last column and row of blocks can be partial. DropResult clears it on failure. The loader keeps each table in its own unique_ptr beside its texture, so a Picture's pointer to it stays valid while the texture list grows. DropTexture removes the table together with the texture.

At draw time I walk the source one row of blocks at a time and merge neighbouring blocks of the same kind into runs, cut to the source's x range. Rows of blocks whose runs match are grouped into one band, so a large uniform picture still needs only a few rectangles. I fall back to a single blended draw in three cases: the picture has no table, the rectangle falls outside the table, or a row has more than kMaxRuns runs. Splitting the draw finely would cost more than blending it. When mirrored, a run's destination x is measured from the right edge of the source, so the order of the pieces reverses.

The risks are at the edges. A rectangle can start or end inside a block, or cover only part of a mixed block. A mixed block must still be blended even where the covered pixels happen to be opaque, and that gives the same picture. A fully clear block must really show the background, and mirroring must put each piece on the correct side.

The test builds a 24x16 picture that has an opaque block, a mixed block holding one half-red pixel, a fully clear block, and a mixed corner block. It draws many source rectangles over blue: aligned to blocks and not, single pixels, spanning clear and opaque blocks, mirrored, and in rows below the first band. It checks for exact red or blue where the result is certain, and for neither red nor blue where the pixel is blended.